The host application keeps its own helpers for writing a file atomically and reading file text, which duplicate what the shared library code does elsewhere. The host should use the one shared implementation so that saving libraries, compiling packages and reading files all behave the same way across the project.

SaveLibraryText currently includes hostapp/Ini.h only to get WriteFileAtomically. That helper returns a plain string, and an empty string means success. The same atomic-write and read helpers are being consolidated into common/Files.h under the quor namespace. The shared WriteFileAtomically returns a result object rather than a string, so here I call quor::WriteFileAtomically(path, text).Text() and keep the existing empty-means-success check. The "Could not save <path>: <problem>" message and the RememberSavedText path stay as they are.

I am not adding a local wrapper, because other callers such as TPackageCompiler::Compile and the ReadLibrary functions are moving to the quor:: names the same way. Still to check: whether anything left in this file uses Ini.h, and whether Text() on success really yields an empty string, because otherwise every save would report a failure. A test should save a library and confirm two things: an empty return on success, and the prefixed error when the target cannot be written.